When a subtitle file is burned into a video, the task keeps nothing but a filter string. Nothing holds on to the file the filter reads. A subtitle file that turns out to be undrawable gives no clear refusal naming it, and nothing can be said beside a completed output, such as what was cut from the subtitles. Single-file and joined tasks both need this.

Today TTaskRecords and TJoinRecords carry the inputs, the output, the target size and the budget, and for a join a Note. A text burn only produces a filter string. Burning a subtitle file is changing so that the filter reads a copy of the file, taken in its told or chosen encoding. That copy has to live as long as the task, so the records must own it. I am using shared_ptr<const TSubtitleCopy> because the burn hands one out and the records are moved around freely. Some outcomes also have no place in the records today: a file that cannot be drawn, and remarks like text cut from subtitles or falling back from the graphics card's encoder. So I am adding SubtitleCopies, Warnings as one line per remark, and Problem, which names the file.

TJoinRecords gets the same three fields, so PlanJoin can move them into the task's records. PlanFile and PlanJoin must refuse the plan when Problem is set, and Refused should clear the records so no copy outlives an output that is not made. Tests should pin down the "completed with N warning" output, and a refusal that names an undrawable subtitle file.